When many pictures are analyzed at once, the run does not end cleanly in several cases. If a worker process cannot be started, for example because the program was replaced during a long run, the run can hang. When standard output goes away (`| head`) or fills up (a full disk), workers keep running, and the exit status says "out of memory". A large `--jobs` value is used as given even when the machine cannot hold that many workers. Picture names in text output are re-encoded instead of shown as given. Each of these should end with a correct, quiet, or clearly stated result.

Today the `Pool` constructor starts every worker at once. `startWorker` calls `QProcess::start` and never checks whether the process came up. When it fails, I doubt `finished` is ever emitted, so the picture handed to that worker in `dispatch` stays busy and `QCoreApplication::exec` waits forever. When a worker ends while idle, nothing replaces it, even if it was the last one and pictures are still queued or waiting to run alone. My fix is for `startWorker` to wait for the start, keep `errorString()` when it fails, and report false. Starting moves out of the constructor into `run`. If no worker is running and none can be started, every picture not yet done gets an error that names it and gives the system's reason, sorted into order, and the run ends. A worker that dies busy is replaced. One that dies idle is replaced only when it was the last one running. To count running workers I add a `running` flag, because `m_workers` keeps dead entries.

On a failed write to standard output, the current code checks `errno` against `EPIPE`, sets `m_failed` and calls `exit()`. The loops in `readAnswers` and `flushInOrder` keep going, though, so they print more and take more answers. `run` then returns `kOutOfMemory`, which is wrong. I add a stopped state with its own end status. Every loop checks it, and `run` returns early without writing the CSV file. The decision between a quiet end and a reported one goes to a shared helper, `EndAfterStdoutFailure`, so the single-picture path ends the same way. `main` now ignores SIGPIPE, so a missing reader shows up as a failed write. Worker deaths and undelivered pictures now carry `kCouldNotFinish` instead of `kOutOfMemory`. `kOutOfMemory` stays only as the worker's answer that triggers a retry alone.

Teardown also needs attention. `m_workers` is declared before the members that the finished handlers use, so those members are destroyed before the workers, and a worker ending during destruction could reach a half-destroyed pool. I move `m_workers` last. I also add `stopWorkers`, which runs from `run` and from the destructor: it disconnects each process, marks it not running, kills it and waits. In `flushInOrder` I take the answer out of the map and advance `m_printed` before printing, because printing may stop the run.

The retry-alone condition uses `m_workers.size() > 1`. With workers that failed to start or were replaced, that size no longer means parallelism, so I test `m_jobs > 1` instead. The worker count itself comes from a `WorkerCount` helper that weighs cores and available memory. A note is printed only when the number asked for, capped at the picture count, was lowered, so the default `--jobs 0` never prints one.

Elsewhere, reading the picture list moves to a separate `PictureList` unit. Output paths are checked up front through `CheckOutputs`, as the single-picture path now does too. Picture names in text output go out through `FileNameBytes`, so a name in another encoding than UTF-8 appears byte for byte. That only works if `main` builds the arguments with `FileNameFromBytes`, which that side takes care of.

Tests should cover several cases. A reader that has gone away should end the run quietly, with the status the pictures printed so far leave. `/dev/full` as standard output should produce a stated error. With CPUs limited by affinity, a large `--jobs` should print the lowering note. A worker program that cannot be started should name every remaining picture in order rather than hang. A non-UTF-8 file name should appear unchanged in text output. The test runner needs options for a closed-pipe stdout, a full-disk stdout and CPU affinity.